In the trial balance, the monthly base sum is computed as debits less credits for every account that is not a balance or income account. Only opening accounts lack a ledger side, so any other account kind should report its signed ledger amount instead.

In `applyTrialBalance`, each row's `SummeBasisMonat` is set from the period sums. Today it uses `sums->Basis` only when `isBalanceAccount()` or `isIncomeAccount()` holds, and `Soll - Haben` otherwise. The fallback exists because an opening account has no side, so its ledger rows carry no signed amount. The condition is written the wrong way round, though. It lists the sided kinds instead of naming the exception. Any account that is neither balance nor income, but is also not an opening account, therefore gets the opening-account treatment and may show a sign or amount that differs from the ledger.

I'll make the test name the actual reason for the exception: `row.isOpeningAccount()` chooses `Soll - Haben`, and everything else takes `Basis`. Then a new or uncommon account kind defaults to the ledger's signed amount. `SummeBasisMonatPM` still copies the monthly value, and `SummeBasisSoll` and `SummeBasisHaben` stay untouched. I still need to confirm that `isOpeningAccount()` is exactly the no-side case. A test should check three rows. An opening account should yield debits less credits. A balance or income account should keep `Basis`. An account of some other kind should now yield `Basis` rather than the raw difference.